The benchmark times the data source and the main window inside its own process, but never the real program starting up as a user would launch it. We have no figure for how long Foodlark takes, from process start, to show its main window, or for how much memory and processor time it has used by then, over an empty database or over large multi-year logs. The benchmark needs a way to start the actual program as a new process, learn the moment its main window has been painted along with those resource figures, and have it quit without changing anything.

Today runProgram sets the organisation and application names and the window icon, then hands off to runProgramIn. That function builds the main window and returns EXIT_FAILURE if there is none, otherwise QApplication::exec. Nothing tells an outside process when the window is actually on screen. A benchmark that launches the binary can only guess, or wait for the process to exit, and that never happens on its own.

I'll add an opt-in probe. When FOODLARK_STARTUP_PROBE is set, an application-wide event filter watches for Expose events on an exposed QWindow. It looks up the top-level widgets for the one whose windowHandle is that window and checks that it is a QMainWindow, so dialogs shown earlier, such as prompts, do not count. The expose event comes before the paint has been handled, so I report from a zero-delay single-shot timer. That way the line is written once the paint is done. The line goes to stderr and is flushed at once. It carries VmRSS read from /proc/self/status (-1 if the file can't be read or has no such line) and std::clock converted to milliseconds. Then I call QCoreApplication::exit(0). Only the first qualifying expose reports, and a flag guards against repeats.

One edge case: QCoreApplication::exit is only effective while an event loop is running. If the expose and its timer both get handled inside a nested loop during runProgramIn, for example one spun by a prompt, the later call to QApplication::exec would just sit there. So I set a file-level probeFinished flag, and runProgramIn returns EXIT_SUCCESS before exec when it is already true. The probe object lives on the stack in runProgram for the whole run. That is why it is constructed before the check on the variable, and the filter is installed only when the variable is set, so normal runs are untouched.

The benchmark side needs to copy the built program beside a Data/MeboData.mdb, give it its own settings folder, and start it with QProcess. It then times until the line appears, over the seed and over 10- and 50-year logs. A test should pin down the exact "foodlark-probe: shown, rss_kb=… cpu_ms=…" format, that the process exits with status 0 right after, and that the database is unchanged.